The Windows-1252 mapping for bytes 128–159 lives as a private table inside the Quill calculator, where only the `Ascii` builtin can use it. Other script code that needs the same ANSI-to-Unicode conversion has to copy the table, and the copies can drift apart. I want one shared conversion that every part of the script engine uses. `Ascii` must keep returning the same characters it does today.

Today `Ascii` reads an integer and raises `kInvalidInteger` when it falls outside 0 to 255. For codes from 128 up to but not including 160 it looks up `kAnsiHigh`, a 32-entry table of Windows-1252 characters in which the five unassigned codes map to themselves. Every other code becomes `char16_t(code)` directly. The table sits in this file's local helpers, so nothing else can reach it. I'm moving the conversion into a shared script header, `script/QSAnsi.h`, behind a function `AnsiToChar` that takes a `uchar` and returns a `QChar`. Exposing the raw table would be the other option, but then every caller would have to repeat the 128–159 range check.

In `Ascii` the range check stays in front of the call. That matters because `uchar(code)` would silently wrap out-of-range values instead of raising. The new header has to carry exactly the same 32 values and the same identity mapping for 0–127 and 160–255. Any other place that converts ANSI bytes probably ought to switch to it, and that still needs a look. A test should check that `Ascii(128)` gives U+20AC, that an unassigned code like 129 maps to itself, that 127, 159, 160 and 255 hit the boundaries correctly, and that -1 and 256 still raise.